A text holding a control character, such as a line break or a tab typed into a column or a company field, is written straight into the fixed-width declaration records today. It is padded or cut like any other text. Since a record is recognised by position only, a line break can split a record, and the file no longer says what was typed. The check run before writing looks only at numbers. Such texts should be refused before anything is written, reported by row and column, and the declarant code should be reported once rather than for every record.

Right now `RecordWriter` collects only numeric fields that are not constants into `m_numbers`, and `check()` walks that list with a null output buffer. Texts are never checked: the `text` lambda in `field()` copies the bytes and pads them with blanks. The other encoding paths fall through to `encodeField`. Now that `encodeField` refuses stored and trimmed texts holding a control character, a bad text would only come up during `write()`, after output has begun. The pre-write check has to see it first.

So I'm replacing `m_numbers` with `m_checked`, which also takes column fields encoded as `StoredText` or `TrimmedText`, plus company-sourced fields. The declarant code stays out of that list. Every record repeats it, so checking it per row would give the same message once per record. `checkBeforeWriting` reports it once alongside the company. In `field()`, the `text` lambda runs `checkText` before anything else and returns `ControlCharacter`. With a null `out` it stops there and writes nothing. For the general path I can't reuse `encodeField` into `scratch`, because that buffer is sized `kMaxNumberWidth` and a text may well be wider. When `out` is null and the encoding is a text, I call `checkText` on the value directly. That only reads the value and needs no buffer.

A control character must be refused even when it lies past the field width or would be dropped by trimming. That is why the check runs on the whole value before the cut. A test should pin down several things. `check()` returns `ControlCharacter` for a column text whose tab lies beyond the width, and for one with a line break inside it. A declarant code with a control character produces no per-row fault. Numeric faults are still caught, and `write()` still pads clean texts as before.